When the phones are switched on and a game ends with a player making the hall of fame, that player has to walk up to the cabinet to type a name. The phones never hear that a name entry is open, so the player's own phone can't supply the name. What I want is for the ranking player's phone to be offered the entry, with the place, the score and the name typed at the player entry, and to be able to send the name from there. The cabinet's keyboard and buttons must keep working alongside it, and the first name to arrive is the one that counts.

Today PhoneBuzzers ties the game bridge to the player naming and audience changes and nothing else. The hall of fame runs its name entry entirely on the cabinet's panel, and the bridge has no way of knowing which result is being named. The bridge can now carry an open entry (offerNameEntry and closeNameEntry), and it emits nameEntered when a player phone sends a name. The hall of fame exposes openEntry, offeredName and acceptName. What is missing is the link between the two, and PhoneBuzzers owns both the bridge and the wiring, so that is where the link belongs.

I'll pass the HallOfFame into the constructor as an optional pointer that defaults to nullptr. A setup without a hall of fame keeps entering names at the cabinet only. After the bridge is created in start(), followNameEntry connects three things. entryOpened from the hall of fame re-offers the current open entry. entryFinished closes it on the bridge. nameEntered from the bridge is checked against openEntry's slot before acceptName is called, so a name that arrives late from a phone can't land on the next player's entry. The connections use the bridge as context or sender, so they go away when the bridge is destroyed on stop and are made again on the next start. The alternative was to let the bridge hold the hall of fame itself. I'm not doing that, because the bridge should only deal with the game and the roster.

There are two edge cases. First, the phones may be switched on while a name entry is already open, so followNameEntry makes one offer straight away and doesn't wait for the next entryOpened. Second, offerNameEntry returns early when there is no open entry or no bridge. openEntry already returns nothing outside the NameEntry phase or while the panel is hidden. The entryOpened signal has arguments, but I ignore them and read openEntry instead, because I need the slot and the score and the signal only carries the name and the place.

The browser test should start from an empty hall of fame so that every game ranks. It should then check that the ranking player's page can type the name and that the hall of fame takes it, while the other pages only show who is entering a name.